In the test helper that records FTP transfer-manager notifications, the subscribed events and the ITavFTPNotify callback each build their own note text for object errors, errors and ready. The two copies can drift apart. When a callback arrives with a manager other than the one being watched, the handling is inconsistent. Most callbacks swap the real note for a "callback with another manager" marker, which throws away the payload. The transferred callback instead records both the marker and the count. I want one shared wording for both routes, and foreign-manager callbacks flagged the same way every time without losing the note itself.

Today the recorder has two paths into the same log. Watch subscribes to FTPObjectError, FTPError and FTPReady and formats the strings inline: "ObjectError:" plus the code, "Error:" plus code and description joined by colons, and "Ready" or "Ready:" plus the code when it is non-zero. These go through Add, which records the default route "event". The nested Callback class repeats that formatting in its own overrides. It then passes the result through a private Add, which tags the route "cb" and checks whether the manager pointer matches m_.

The foreign-manager check is where the two paths really diverge. For object error, error, ready and data, a mismatch replaces the note with "callback with another manager", so a test cannot see what was actually delivered. FTPDataTransferred does something else. It adds the marker as a separate entry and still calls Transferred with the real count, which keeps lastTransferred and the transferred counter moving. FTPControlLine does a third thing. It hands the marker to Line as the line text in place of the real line. So there are three policies for one condition, and two of them discard data.

I want to move the formatting into member functions on Notes: ObjectError, Error and Ready. Each takes a route that defaults to "event", like Transferred already does. Watch calls them with the default, and Callback calls them with "cb", so both paths produce the same text. For the manager check I plan one helper on Callback that takes the manager and returns the Notes. It first records a "cb" marker entry when the pointer is not ours. Every override then becomes a one-liner of the form Of(m) followed by the normal recording call. This is the policy FTPDataTransferred already uses, and it is the only one that keeps the payload. I prefer it to extending the replace-the-note approach, because a test can still check the note while also seeing that the manager was wrong.

The results change in a few places. A foreign-manager callback now records two entries, the marker and then the real note, where most callbacks used to record one. For control lines the real line is passed on, and the marker goes through Add with route "cb". It does not replace the text given to Line. Line takes no route argument here, so I need to check how it records into routes. The routes vector still has to stay parallel to the notes. The Ready wording keeps its split: zero gives plain "Ready" and any other code gets the suffix. The data note on the event path still goes through Add directly, and only the callback side goes through Of.

Existing tests that expect a single "callback with another manager" entry in place of the note will need updating, because there is now an extra entry ahead of the real one. Tests that only use the matching manager should see no difference in text or route. I still need to check them against the new helpers to be sure the wording is character-for-character the same.

A test should pin down a few things. First, the same notification through the event path and the callback path produces identical note text, with routes "event" and "cb" respectively. Second, a callback carrying a different manager produces the marker followed by the real note, both with route "cb", for each callback kind including control lines. Third, Ready with code zero records plain "Ready", and a non-zero code records the suffixed form. Finally, transferred counts still update when the manager is foreign.